The editor benchmarks only measure the window at its base size, 100 %. But the editor opens at 70 % by default, and users also run it much larger or smaller, so the numbers say nothing about the sizes people actually see. That matters most at large sizes, where drawing costs the most. I want the tick-and-repaint cost measured across a range of window sizes, including the default 70 % and a large 200 %, with the full paint measured at base and large sizes. I also want the steady-state cost goals written down beside the benchmark.

Right now the benchmark `Rig` has a default constructor that hard-codes `processor.editorScale = 1.0f` before it builds the `OrvEditor`. All three benchmarks, `BM_EditorTickAndRepaint`, `BM_EditorTickOnly` and `BM_EditorFullPaint`, build that one rig, so every figure is at 100 %. The default window is 70 %, and repaint cost grows with pixel count, so the size that matters most and the size that costs most both go unmeasured. The header comment says "at 100 %" too, so it has to change.

I'll have `Rig` take the size as an integer percent and turn it into the scale by dividing by 100. Google Benchmark passes arguments as integers through `state.range (0)`, so a percent fits it directly, where a float scale would not. It also reads well in the output: `/70` and `/200` are clear labels. Each benchmark passes its range into the rig. Tick-and-repaint is the one I care most about, so it runs at 50, 70, 100 and 200. The tick alone is the springs, needles, lights and the areas they mark, with no drawing, so it probably depends little on size; I'll keep it at 100 alone so the run stays short. The full paint runs at 100 and 200 to show how the cached drawing cost scales. I'll also state the goals in the comment: within 1 ms at 100 % and 3 ms at 200 %, so a regression can be judged against something fixed.

There is an edge case at 50 % and 70 %. Layout and the peer-style clipping of the marked union have to behave at fractional sizes, and rounding may change which pixels get counted. The rendering test that draws the whole window at several sizes and power states should cover 0.7 as well as 0.5, 1.0 and 2.0. That way the default size is checked for correct drawing, not just timed.